The Python-facing definition of the autocomplete text widget (FrwAutocompleteTextV1) is cluttered with hand-rolled plumbing. There is a local helper that tags traits for syncing, and a multi-step routine that builds a method, deletes it from the class and re-attaches it wrapped in a traitlets validator. The definition should read as one declarative chain, like the other traits, while the widget behaves exactly as before. Every trait keeps its default and stays synced, and column-name validation still runs.

Today the widget is built in several statements. A `synced` lambda calls `.tag(sync=True)` on a traitlets object, and the result goes in through the generic `.attr`. That is how `column_names` (a `List`), `margin_top` (`Int(0)`) and `nrows` (`Int(1)`) are set up. The validator is worse. It makes an `nb::cpp_function` with the class as scope, the name `_validate_column_names`, `is_method()` and a `proposal` argument that accepts None. It then `delattr`s that name from the class and sets it again as `traitlets.validate("column_names")(validator)`. The builder has to be held in a named variable `b` so that `b.scope()` is reachable partway through. The reason for the `delattr` is unclear to me. Probably creating the function with that scope and name leaves a plain, undecorated entry that has to be cleared before the decorated one replaces it.

I want to teach `frw::ClassBuilder` two things. One is a step that tags a given trait object for sync and stores it. The other is a step that binds a C++ function as a method and stores it under its name, wrapped by a given Python decorator. It has to take over the scope/name/is_method/delattr handling itself. With those, the whole widget becomes one temporary builder chain and `b` goes away. I prefer this to keeping the lambda and the manual dance here, because other widgets probably need sync-tagged non-primitive traits and traitlets-decorated validators too. The fiddly ordering belongs in one place.

The builder method must pass the argument annotations through, so `proposal` still accepts None. It must also leave only the decorated object on the class, never a stray bare function. Tests should pin down four things. `column_names`, `margin_top` and `nrows` carry `sync=True` metadata with defaults `[]`, `0` and `1`. Assigning `column_names` goes through `_validate_column_names`. The class attribute under that name is the traitlets validate handler. `__init__` and `on_submit` behave as they did before.